When rendering upgrade info, the "get upgrade status, mac_str:..." trace line is printed for every device entry, including ones whose upgrade status is invalid and get skipped. The log should only report entries that are actually recognized, so the output stays clear and accurate.

Right now render_upgrade_info prints the "get upgrade status, mac_str:%.*s, upgrade_status:%d" line before it checks download_status_text. An entry with an unknown status, like 9 in the StatusList test, therefore logs both that status line and "get error upgrade status:9", and then the loop moves on without rendering it. That looks like the entry was processed. I'll move the fixed_view and printf after the null-status continue. Then skipped entries only produce the error line, and valid ones still log their MAC and status before doc_mac runs. Entries whose MAC fails doc_mac still log the status line first, which fits because they get past the status check.

The current test only does substring searches, which can't tell the output apart from the old behavior. I'll tighten it to compare the whole captured stdout. The expected text is the error line for status 9, then one status line for AA-BB-CC-DD-EE-02 with status 3, then the mac line, in exactly that order.